On a screen scaled by a fractional factor such as 1.25 or 1.5, the board's covered tiles no longer look alike. Cells take slightly different pixel widths, so the light left edge of a tile can be wider on some tiles than on others, and the board may not end exactly where the last column of cells ends. The board should look even at any scale, with every covered tile drawn the same and the cells filling the board to its edge.

At a ratio of 1.5 the cells alternate between 25 and 26 device pixels wide. That is unavoidable, but the tile drawing within a cell must not absorb the difference in a way that changes the visible bevel. My guess is that the grid paints each cell in logical coordinates and lets the painter's scaling round the bevel lines differently from one cell to the next. That could make the white left edge one pixel wider on some tiles, and it could leave a strip at the right that no cell covers. I still need to read the grid's paint path to confirm which of these happens. The fix should give each tile the same edge widths, with only the interior taking the extra pixel, and it should place cell boundaries so the last cell reaches the board's edge.

The test renders the grid into an image that has a device pixel ratio and is prefilled with magenta, at 1.0, 1.25, 1.5 and 2.0, so both integer and fractional scales are covered. It scans the row at half a cell's height and collects the runs of pure white, one per covered tile's left edge. It expects eight runs, all of the same length. The rightmost pixel of that row must not be magenta, which proves the cells cover the board to its end. This relies on the first row being fully covered on a fresh game, which seems to hold at the start. The row is picked with qRound so it lands inside the first row at every ratio.